quorvane-check judges every file by its first 64 bytes alone. That is too coarse for container and family formats. A DOCX, a JAR and a plain ZIP all look like ZIP. Many Matroska, PE, ELF, TIFF-based raw, ID3-tagged audio and script files come out as only the family head. Their extension then shows as a mismatch, or they get a vague type. I want the checker to take a second, bounded look inside such files and name the exact member of the family, and to print and rename on that basis. Users also need a way to get the old first-64-bytes-only behaviour back, for speed or to compare results.

Right now main hands options.paths, options.recursive and the table to RunPaths, which probes each path. The shared check code calls ProbePath and then JudgeProbe, and JudgeProbe gives ClassifyLeadingBytes only the leading bytes and the extension. Nothing looks past those bytes, so family members can't be told apart.

The probing layer is getting a second stage. ProbeForCheck can wrap ProbePath with a callback that builds a FileByteSource over the already-open file and calls LookInside, starting from the leading bytes it has. JudgeProbe then prefers ClassifyMember when the probe carries a member, and falls back to the leading-byte verdict when it doesn't. For this command-line file the work is mostly plumbing. RunPaths takes a lookInside boolean, and Options gets a field for it that defaults to true, so the deeper look is the normal behaviour. The opt-out is a flag named --first-64-bytes, which says exactly what the user gets. I'm using a plain boolean per run rather than reading a process-wide setting. The GUI side uses LookInsideEnabled() and captures it when a check run starts, but the CLI parses its own options, so passing the value explicitly keeps it self-contained. The benchmark caller of RunPaths must pass true so it measures the default path.

The usage text has to change in three places. The summary line lists the new flag, and the paragraph explains which families get the second look (ZIP, Office, Matroska, PE, ELF, TIFF raw, ID3-tagged audio, scripts) and that the look is bounded. The flag also gets its own option entry. Tests should check two things. A DOCX or JAR judged by default reports the specific member, while with --first-64-bytes it reports the leading-byte verdict. Files with no member match, and unreadable or empty files, must still produce the same unknown or error lines as before.